The command-line list action finds fixtures with its own simple search. It checks that every word appears in a lower-cased "maker model" key. The import window searches differently, so the same words can give different fixtures, or a different order, depending on where you type them. Listing from the command line should return exactly what the import window's search shows for the same query and the same installed fixtures.

Right now `List` lower-cases the request words, splits them on spaces, and keeps each `ListedFixture` whose `key` contains every word, walking the installed list in its own order. That matching lives in `SearchMatches`, which is documented as "the import window's search". It probably no longer is: the window goes through `SearchFixtures` in fixture_search.h, and that differs from plain substring tests. So the two drift apart. I could keep patching `SearchMatches` to copy the window's rules, but that leaves two implementations to keep in step.

Instead I'll build `InstalledFixture` entries from path, maker and model only, which are the names the window has before it reads the files. I'll run `FoldForSearch` on each, pass the joined request words to `SearchFixtures`, and iterate its `rows` as indices back into `installed`. The result order then follows the search, not the input order. Each row must stay a valid index, which holds because `searched` is built in step with `installed`. An empty query should behave the way the window does. Then I'll delete `SearchMatches` and its declaration in the header, and check for other callers and any tests of it. A test should assert that `List` prints the same fixtures in the same order as `SearchFixtures` gives for the same query, including mixed case and words out of order.